Drawing on the screen through GetDC(0), for example a dragged outline drawn in XOR mode, has no working target. Ported code expects that drawing the same XOR focus rectangle twice on the screen DC erases it and leaves the screen as it was. Screen drawing should show above all windows and behave that way.

Today GetDC works for a window's client area: it returns a context on the window's back buffer, so a control can draw rubber bands in XOR outside its paint. Window 0, the screen, has no such target, yet drag code draws focus outlines there. My plan is a frameless window that stays on top, lets input through and covers the primary screen. It holds an RGB32 image that starts black and treats black as transparent. XOR then fits naturally: one DrawFocusRect shows the outline, and a second one brings the pixels back to black, which shows nothing. I prefer this to grabbing and restoring real screen contents, which Qt cannot do portably.

The header comment on GetDC has to say what window 0 means, and tests need a way to read the overlay, so GuiTestSupport gains ScreenOverlayImage. The test should pin down three things. After one DrawFocusRect, pixel (100,100) is not black. After the second, the whole top edge from x 100 up to 179 is black again. ReleaseDC returns 1 for the live context and 0 when the same DC is released a second time.